Several sources, including the piece reader tests, the event parsing code and its tests, and the Piece struct header, are not laid out the way the project's formatter wants. Some lines run past 80 columns, a few aggregate initializers pack several fields onto one line, and trailing comments in the Piece struct are not aligned. Running the formatter over these files produces changes, which makes a formatting check fail and adds noise to unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In the piece reader test file, a few spots do not match the formatter. The EXPECT_EQ in readAll that checks piece.size against contentSize plus 2, 1 or 0 for the line end has its nested conditional wrapped at an odd depth. The ASSERT_EQ in the large-file test, which compares std::to_string(count) with the piece content, is too long for one line. The memory source in CopiesTextModeStringUpToFirstNul builds its input from two adjacent string literals, "ab\r\n" and "c\0d\r\n", with an explicit length of 9. The "NUL bytes are kept" case puts its name and input on one line. Elsewhere the rest of the file already breaks the arguments of a call or initializer one per line when they do not fit, so I follow that style here instead of packing them.

The goal is to rewrap only. Every literal, length and expression stays the same. The explicit 9 on the adjacent-literal string matters most: it is what keeps the embedded NUL and the bytes after it, so I keep it as the last argument when the call is split over several lines. The conditional chain keeps its order of kCrLf, then kLf, then none, aligned under its own opening parenthesis.

Other files need the same treatment. The Piece struct's trailing comments on size and contentSize need to line up with the one on bytes. isRestoreStep needs its one-line braced body spread over several lines. The contentLength expression in readEvent and the long ASSERT_EQ and initializer rows in the event line tests need wrapping. No test needs to change its assertions. What pins this down is that the formatter leaves these files untouched afterwards and that the existing tests still compile and behave as before.